The one-off check of whether the game is running, which reads the process list afresh, still counts a game that has ended but has not yet been collected by its parent. Such a process keeps its folder and its name under /proc, so the check says "running" while the game watch, asked the same question, says it is not. The two answers should agree for every process state. A game that has ended, including one its parent never collects, must not be reported as running by either check. Anything acting on that answer is misled otherwise.

Today ExecutableNamesFromProc walks the numeric folders below the proc root. It reads each process's comm and cmdline, skips only entries where neither can be read, and hands both to ProcessNames. An ended process that its parent has not yet collected keeps its comm, so its name still lands in the list. AnyExecutableMatches then finds the game. The watch already has a "stat" reader, ReadProcessStat, whose result carries an `ended` flag. The test fixture already has a becomeZombie helper, so the watch's handling of this state is the reference the one-off look has to match.

The fix in ExecutableNamesFromProc is to consult ReadProcessStat and skip the process when it reports ended. The alternative the code suggests is to treat an empty cmdline as "gone", but that is the wrong signal: a kernel thread or a process with a cut or unreadable cmdline would be dropped too, and comm alone is deliberately accepted. The state letter says it directly. The reuse also keeps both looks deciding "ended" by the same rule. I read stat after the names, so a process that ends between the two reads is not counted either. If stat cannot be read, I keep the names as before rather than dropping the process; failing to read stat is not evidence that it ended. The header comment on ExecutableNamesFromProc needs a sentence saying ended but uncollected processes are skipped, as the watch skips them.

For tests, I add an enterState helper to FakeProc that rewrites stat with any state letter. A data-driven test then puts the game in R, S, D, T, Z and X. For Z and X it also empties the command line, since an ended process has none. Only Z and X should read as not running; stopped and disk-waiting processes still exist and still count. The test checks three things for the same fake /proc: the existing watch after one more look, AnyExecutableMatches over ExecutableNamesFromProc, and a freshly built ProcessWatch. A fresh watch guards against the watch only being right because it remembered the earlier running state.

I also want one test against the real /proc. A shell starts a copy of sleep named Velmora.exe that exits at once, and then the shell execs into another sleep, so nothing reaps the child. The test waits until its stat shows ") Z " and checks that comm still reads Velmora.exe. It then asserts that both IsGameRunning and IsGameRunningWatched say false, and kills the parent afterwards.